When one retry-on-busy operation runs another inside its attempt, the inner one does its own growing waits inside the outer loop. The waits multiply and a command can stall far longer than intended. A nested call should try once and leave the waiting to the outer call.

Right now SharingRetry::Run keeps calling the attempt until it returns Done. After each Busy it sleeps for a delay that starts at kFirstDelay and doubles each time, and it stops when this call's time or the command's time runs out. Nothing stops an attempt from calling Run again on the same object. When that happens, the inner call runs its own doubling waits inside one attempt of the outer call. The outer call then waits again on top of that, so the total delay compounds. I add a running_ flag. If Run is entered while the flag is set, it makes a single attempt and returns whether that attempt was Done. Otherwise it sets the flag and clears it again through a small scope guard, so an exception or an early return cannot leave the flag stuck.

I prefer this to having callers pass a "no retry" option. The object already knows when it is inside its own loop, and callers cannot easily know whether they are nested. A Busy from the inner attempt shows up as false, and the outer attempt can report that as Busy. The outer call then waits and tries the whole operation again. That is probably the right unit of retry, though callers should get a look to confirm they map it that way. The header comment on Run needs to describe the nested behaviour. Tests, using the injectable Sleep, should pin down three things: a nested Run calls its attempt exactly once and never sleeps, the outer Run still backs off as before, and the flag resets after a throwing attempt so a later Run waits normally.